The serial link's behaviour around opening, closing and losing the stick is only partly pinned down. Today only a missing device is checked when a port cannot be opened. A path that is no terminal, or a port already held by another program, is not covered. Nor is the stick vanishing while idle, a port scan while connected, the watchdog with another port selected, polling a closed port, or closing the window. Each case should end in a closed port or a still-working link, with the expected boxes and status text, so a second instance can take the stick.

The existing test for open failures sets the stick's entry to a path that does not exist, clicks the open button and expects one box, "ERROR: Could not connect to EnOcean-Stick. Maybe in use?", captioned "wireless-config", with "Port closed" in the first status panel. That is one way of failing among several. I want one table-driven test that walks a plain file (no terminal), a missing device and a port held open by another SerialPort. For each row it clears the recorded boxes, clicks, and checks the exact sequence of box texts, the caption of each box, the closed state, the status text and that the remote-devices group stays hidden.

The rows differ in what they should report. A plain file gets past the open call but fails on the terminal setup. So I expect the German "error con com port A Fehlernachricht: failed with error 25: Inappropriate ioctl for device" box first and the generic "could not connect" box after it. The missing device and the held port should give only the generic box. The held row asks for more than reporting: the second open of the same device has to fail. That probably means the tool must claim the port exclusively, which the open path still needs a look for. To prove the row's failure is due to the hold and nothing else, the test releases the other instance at the end and expects the next click to open.

The watchdog is the next gap. With a silent stick and a second port in the list, the user may select the other port while the watchdog counts down. When it fires it must delete the entry of the port it closes, not whatever row is current. Afterwards only "COM42" should remain, selected. A scan while connected is the mirror case. The list is rebuilt with a new port inserted in front, but the open port stays open and "Port 42 opened" stays. "COM42" remains current, and a reset still gets "ok" in the third panel, so the watchdog leaves it alone.

Polling a closed port needs a careful setup. I stop Timer1 and drive Timer1Timer by hand. I feed one raw chunk with a controller answer followed by an announcement built with sim::Controller's Announcement. The decoder should consume the answer and leave the announcement in the ring. After closing, three polls must add neither a known remote nor a debug line. Reopening, one poll should take the announcement. Closing the window and stopping the tool must free the port, checked by opening it with a fresh SerialPort and printing strerror of LastError on failure. That is why cstring comes in, with fstream for the plain file and the sim controller header for the announcement.

For a stick pulled while idle, the next poll should close the port on its own. It should show exactly one "Fehler" error box with the I/O error text, clear the second panel and reset the own ID. A further 300 ms of pumping must not add a second box. The vanish-during-write test should also end by asserting that the silent second write adds no box.

Finally, the button and remote lists should be searched by their contents, not by remembered positions. I insert a foreign line at the top of the buttons list and clear the remotes list from outside. A new key press must then land at row 1 and be selected, and a fresh announcement must appear with no current row. The fixture helpers these tests use, PortPath, Vanish, InjectRaw and Announce, need checking that they behave as the tests assume.